UINT channels in EXR scanline files decode wrong. Each 32-bit unsigned sample is read as FLOAT bit patterns, so a value of 1 becomes the smallest half subnormal and not 1.0. UINT samples should instead count by their value: 37 should show as 37.0, and anything too large for a half should saturate to the largest finite half. Only then do frames match what the reference library reads.

Today the chunk conversion treats every 4-byte plane alike. It runs FloatRowToHalf over the plane in place, so a UINT sample's integer goes through FloatToHalf as if it were float bits. The conversion table test even pins this as "UINT 1 read as float bits" giving 0x0001. I want a value-based conversion: FloatToHalf of the FLOAT nearest to the integer. I could build that FLOAT and call FloatToHalf, but I can do it with integers alone. Below 65504 the value fits under 2^24, so the FLOAT is exact and truncating to ten fraction bits matches FloatToHalf. From 65504 on, FloatToHalf gives 0x7BFF however the FLOAT rounds, so I return that. Zero is special-cased. Otherwise I find the top bit and shift the fraction into place.

The chunk plan needs to remember which channels are UINT, so that ConvertChunk picks the row converter for each plane. The tests should pin 0, 1, 37, 2049 (which truncates), 65503, 65504, 65520, 2^24+1 and the maximum. They should also sweep every value up to 70000 and sample the full range against the float reference. Finally, a frame test should cover UINT channels placed between HALF channels.